Deriving a companion file name (the path without its file-name extension, plus a suffix) is only available inside the coded-mapping code. Other runs, such as those that now write tracks beside their results, need the same naming rule. It should be a general path helper, so that every tool names such files the same way.

Right now `companionPath` is declared in the `ruz::coded_mapping` namespace. It is documented as a file "written beside the reads file", so any other caller has to reach into mapping code for what is really a path rule. I'm moving the declaration into the core files header, next to `baseName` and `directoryOf`, and defining it here with the same documented behaviour. The coded-mapping callers then need to include the core header, and its old definition probably has to go so that nothing is defined twice. I still need to check that.

The rule is to find the start of the file name after the last separator, using `platform::isPathSeparator` so that both '\' and '/' count. I then take the last '.' and strip from it only when it lies at or after that start, so a dot in a directory name is left alone. Tests should pin "d/s1.bin" giving "d/s1_In.bin" and "d.x/s1" giving "d.x/s1_In.bin", a backslash path, and a bare name without a separator.